The overrides validation code keeps its own small helper for rejecting bad input with an HTTP 400 "invalid_request_error". Other parts of the server probably need the same kind of rejection, and each copy hard-codes the status, error type and param. That lets the shape of client-error responses drift between endpoints. I want the override validation and the reasoning_effort normalisation to report invalid input through one shared bad-request path in the HTTP layer. Every 400 response should then be built the same way, and the messages clients see today must not change.

In this file, an anonymous-namespace helper `bad` is marked `[[noreturn]]` and calls `http::fail(400, message, "invalid_request_error", "null")`. `check_value`, `validate_overrides` and `normalize_reasoning_effort` all use it for messages such as "overrides must be a JSON object", "unknown override field …", the mode/value shape errors, the numeric range message built with `py_float_repr`, and the reasoning_effort errors. Each of these call sites depends on `bad` never returning. After the call, the code goes on to read `mode_it->get_ref` and returns values as if the check had passed.

The problem is duplication, not wrong behaviour. Other request handlers probably want the same 400 helper. A file-local copy means the error type and the param value are repeated wherever one is written. I plan to use a shared `http::bad_request(message)` and delete the local `bad`. If that function doesn't exist in the HTTP layer yet, I'll add it next to `http::fail`. It has to keep the same status, type and param, and I'll check whether other files have their own copies that should switch over too.

The key edge case is the no-return guarantee. `http::bad_request` must be declared `[[noreturn]]`, just as `bad` is. Otherwise `check_value` could appear to fall off the end of the boolean branch's logic. Worse, `validate_overrides` would go on to dereference `mode_it` when the entry is not an object. A noreturn wrapper over `http::fail` only works if `fail` is itself noreturn, which I'll confirm. I could call `http::fail` directly at every site with the four arguments. That would spread the literals around again, which is exactly what I'm trying to avoid, so a named wrapper is the better choice.

The message strings have to stay byte-for-byte identical: the field name prefixes, the "must be an integer"/"a number" wording with the `..` range, and "unsupported reasoning_effort: " followed by the lowercased value. Clients and existing tests may match on them. Only the call target changes. The multi-line range message needs re-wrapping because the new name is longer, but it builds the same concatenation. The `client` mode still skips, null entries are still dropped, and the alias mapping of max/high/ultra/extreme/ultracode to xhigh and minimal to low stays untouched.

Tests should pin down that each rejection path still produces a 400 with type "invalid_request_error" and the exact message. The paths are a non-object document, an unknown field, an entry missing mode or with a non-string mode, a bad mode, a missing or null value, a non-boolean for a boolean field, an out-of-range number, a non-string reasoning_effort, and an unsupported effort. Valid inputs should still round-trip: normalised force/default entries and the reasoning_effort aliases.